Bulk renumbering writes new numbers onto the table based on a view that was read earlier. If another program changed the table after that read, the write still goes ahead and overwrites data it never saw. The renumbering should refuse instead and name the table.

Today writeNumbers opens a plain Transaction on work.connection twice. The first is for the fast pass through writeThroughMap. The second is the row-by-row retry that names the refusing row. Neither checks that the rows it plans from still match the database. BEGIN IMMEDIATE only takes the write lock. Anything another writer committed between the view's read and that lock gets silently overwritten with numbers computed from stale rows.

The transaction now has an overload that takes the RowSet basis. Once the lock is held, it asks the view whether it was changed elsewhere. If so, it rolls back and reports that through error(). I pass work.view to both constructions, so the retry path is covered as well. Doing the check inside the transaction, rather than before it, matters because only under the lock can nothing slip in between.

The existing "无法排序：%1" message then carries the table-changed reason unchanged, so no new handling is needed here. The import, rename and batch-value commands get the same treatment. A test should change the table through a second connection after the view loads, then confirm renumbering writes nothing and reports the error.